The list-reading tests for the main window reach buttons, drop-downs, option buttons and check boxes by bare numbers: action 6, combo 12, check 2, and so on. Only the text boxes already go by name. A reader can't tell which control a test means, and if the controls are ever reordered these tests would press the wrong button or compare the wrong drop-downs while still looking correct. The tests should refer to each control by what it is, like the text boxes do. Behaviour and the expected values must stay exactly as they are.

These tests drive the main window through `MainWindowControls`. `action[5]` is "browse data", `action[6]`, `[7]` and `[8]` read the abundance, sample-method and stage values, `action[9]` reads survey names, and `action[2]` is "&Symbol Key". On the drop-down side, `DropDowns(w, 0)`, `6` and `12` are the first combos of the abundance, sample-method and stage groups, and `check[2]` is the range count-two box. Only `mtext::kDataPath` is named. The other window tests are moving to the same style: `maction`, `mcombo`, `mcheck`, `moption` and `mframe`. Converting this file brings it in line, and the reader no longer has to keep that mapping in their head.

The one place that needs more than a rename is `ChooseSymbolSourceOf`. Today it clicks `option[button - 2]`. That quietly encodes how the action numbering relates to the option numbering: action 6 goes with option 4, and so on. If I only swap the literal for a name, that offset stays hidden. Instead I'll base the calculation on named anchors: `moption::kAbundanceRange` plus the button's distance from `maction::kAbundanceValues`. This still relies on the three symbol-source options sitting in the same order as the three read buttons. The other file names `option[5]` and `option[6]` as `kSampleMethod` and `kStage`, so `kAbundanceRange` is probably 4, and the order looks right. Now the assumption is written in names rather than hidden in a subtraction.

The `readsThatChangeNothing` helper has a similar buried rule. It picks `first = button == 7 ? 6 : 12` and then edits `combo[first + 1]`. I'll rewrite the choice as `maction::kSampleMethodValues` mapping to `mcombo::kSampleMethodValues`, and otherwise `mcombo::kStageValues`. The `first + 1` stays as it is, because it means "the next combo in the same group," not a specific control. That arithmetic only works if each group's combos are numbered consecutively, which is presumably how the named constants are laid out. I should confirm that.

One edge case needs checking before I rely on it. The `_data` function declares its `button` column as `int`. QTest compares the type of each streamed value against the column's type, so if the `maction` names are enumerators rather than plain `int` constants, every row would fail at setup. I need to look at how the `maction` namespace is declared. If the names are enumerators, I either cast when streaming or make sure they're `constexpr int`. The same applies anywhere a name is compared with the `int button` fetched from the data.

The expected strings don't change: `Six("3|3>3")`, `"U4-0|U4-1>U4-0"`, `"Ad|Ov>Ad"`, the survey lists, and the dialog texts all stay identical. So do the clicks and their order. The goal is that every name resolves to the same index the literal used, so each test exercises exactly the same controls as before. The settings-file test and the Recorder 6 test only read drop-downs, so for them it is purely a substitution. The busy-pointer test clicks `kBrowseData`, `kSurveyNames` and `kSymbolKey` in the same sequence as today.

There's nothing new to test here. The existing tests are the check: if any name maps to a different index than the old number, a comparison will fail or the wrong dialog will show up. I'll run the full window-lists suite, along with the main-window and filter-window suites that use the same names. A clean run, with every expected value unchanged, is good evidence that the renaming kept its meaning.